Laying out a single line of text the way QPainter::drawText does (the text's own direction, starting at the left, trailing blanks kept, one very wide line) is written out by hand in three places: Font::shaped, shapeAlone, and the test that checks PDF lines from the font against the shaper. The copies have already drifted. The test uses a line width of 1e6 and the code uses a different one, and only one of the two code copies enables the layout cache. This setup should be defined once, so that the code and the test that checks it always lay text out the same way.

Right now Font::shaped builds a QTextLayout on the heap, because Font::Shaped keeps it as a shared_ptr for later painting. It sets a QTextOption with Qt::AlignLeft | Qt::AlignAbsolute, LayoutDirectionAuto and IncludeTrailingSpaces, enables the cache, creates one line of width std::numeric_limits<int>::max() / 256, and reads the advance and ascent from that line. shapeAlone repeats the same option setup on a stack QTextLayout without the cache, then checks that the line yields exactly one glyph run. The test does it a third time with setLineWidth(1e6). The test exists to show that lines taken from the font match what the shaper gives, so it is weakened if its reference layout can quietly differ from the production one.

I will move the setup into one free function, declared next to Font in the header with a comment saying what it mimics. It takes the text, a QFont and the paint device, and returns a shared_ptr<QTextLayout> with its single line already laid out. Returning a shared_ptr, and not a QTextLayout by value, is forced: QTextLayout cannot be copied, and Font::shaped already wants it in exactly this form to move into s.layout. The other callers read the line back with lineAt(0), which is valid because the function always creates exactly one line before endLayout.

One thing to watch is lifetime. A QTextLine is only a handle into its layout, so each caller has to keep the shared_ptr alive in a local variable while it uses the line. shapeAlone and the test do this by holding the layout for the whole scope. shapeAlone now gets the cache enabled as well. That should not change the glyph runs it sees, only what the layout keeps in memory while it lives. shapeAlone has no empty-text guard, but it calls the same layout steps as before, so its behaviour on empty text should not change. The test's line width moves from 1e6 to the production value. Both are far wider than any line the test draws, so it should still pass, and from now on it follows the production width by construction.

The test file can drop its own QTextLayout include if the header brings that type in, which I still need to check. After that, the existing test pdfLinesFromTheFontAreWhatTheShaperGives becomes the guard: for both passes it compares the font-derived glyph runs with runs from the shared layout, so the comparison now holds by definition and not by copies kept in sync.